When a reduced copy of a picture has an odd width or height, the last column or row is merged into a wider block, so those edge pixels count for less than the rest and the copy is slightly skewed toward the edge. Every source pixel should contribute equally, so each copy covers the picture evenly.

Right now each halving averages 2 x 2 blocks of premultiplied sRGB values. On an odd side, the last column or row folds into the block before it, making a 3-wide block. Inside that block each source pixel weighs a sixth (or a ninth in the corner) instead of a quarter. That last output pixel also stands for more of the picture than its neighbours, so detail drifts and the edge is under-weighted. Dropping the odd column would leave part of the picture uncovered. Padding would change the size or invent values. So I want each halving to land on floor(w / 2) x floor(h / 2), with each output pixel averaging exactly the area it stands for. Source pixels that straddle two outputs are split fractionally between them.

The comment on Reduced_Copies has to describe this. The code that actually builds the levels, probably in the matching source file, needs the area-weighted averaging. The rule that halving stops before a side drops below one pixel stays as it is, and so does the one-third memory bound. A side of 3 becomes 1 pixel that averages all three source pixels equally.

Tests should pin down a few things:
- Level sizes are the floor of each halving.
- A flat-colour picture stays exactly flat at every level, including odd sizes.
- A single bright edge column on an odd-width picture gets the same total weight as any interior column.
- Rounding of the premultiplied values stays unbiased.